With a CT open there is currently no way to find stones in it. Users want to search the open image for stones without freezing the window, pick a single stone by clicking on it in the Slice panel, and limit the search to a box. The stones found should be listed in the Slice panel so they can be reviewed next to the slices.

Today the main window holds the view, its commands and a set of dock panels. The Slice panel is created with only the host and a repaint callback, and a click on its picture just moves the other two planes. Nothing in the window owns stone state, so a search, the picks and the list of results have nowhere to live that survives the Slice panel being closed and reopened. I'll add a window-level StoneFinding owned by a unique_ptr and built in the constructor through createStoneFinding before any panel exists. Its accessor stoneFinding() is the handle tests can use. makePanel passes the raw pointer into SliceControl. The panel's parameter defaults to null, so other places that build it keep working without stones.

The search runs on a worker thread, so teardown order matters. The destructor has to reset Stones after the panels are removed but before Commands and the view go, because reset waits for a running search. The findStones slot will be implemented in StoneCommands.cpp and still needs its menu action wired up there. Tests should pin down three things: closing the window during a search waits rather than crashing, a reopened Slice panel shows the same list, and stoneFinding() returns non-null right after construction.